The help topic table spells out the same message ids many times over. The overview topic repeats every command's messages by hand. Each command's topic repeats the messages of its object types. The three query subtopics carry identical copies of one list. Adding or reordering a message means editing several places, and it is easy for the overview and a command's topic to drift apart without anyone noticing. I want each group of messages written once and reused wherever it appears. What every help topic prints, and in what order, must stay exactly as it is today.

Today `helpTopics()` builds a static vector of `HelpTopic` entries, each pairing a topic id with the zmsg message ids it prints. Topic 8 is the general overview. It is one long `join` of hand-written chunks: `HELP_USAGE`, all six backup pairs, change password, help, the inactivate messages, the query messages, all six restore pairs, and the set messages. Topics 9, 18, 26 and 38 rebuild the backup, inactivate, query and restore sequences again. The per-object topics 10–15 and 39–44 spell out each message/text pair a third time. Topics 27, 28 and 29 each carry the same three-element query list.

The chunk boundaries inside those `join` calls have nothing to do with meaning. In topic 8, `HELP_INACTIVATE_ALL` sits in the same chunk as the first query messages, and `HELP_QUERY_HUBLOR_ALL` sits with `HELP_RESTORE_FULL`. The grouping only wraps long lines. That is why the duplication is hard to check: nothing in the structure says "this is the backup section". Keeping the overview in sync with the command topics depends on someone comparing long lists by eye.

My plan is to name each reusable sequence once as a function-local static. That means one per backup pair, one per restore pair, the inactivate list, the three core query messages, the full query list, and the set pair. Each aggregate topic is then built from those pieces, and topic 8 becomes a join of the command sequences with usage, change password and help in their current positions. A comment on the function will say that a command's topic lists its object types' topics and that the first topic lists every command's. Deriving topic 8 by looping over the other entries of the table would be cleverer. But the single-message topics like 16 and 17 and the individual inactivate and hublor ids would make that rule awkward. Explicit composition reads as plainly as the current table and is easy to verify.

The main constraint is that output must not change, so I have to check the order of every composite. Backup is full, diff, file, group, log, set, not alphabetical, and the same holds for restore. The inactivate list ends with `HELP_INACTIVATE_ALL` after the per-type entries. The query list is SQL, Zarnak, Hublor, then the hublor diff through types, and finally `HELP_QUERY_HUBLOR_ALL`. The per-type topics 10–15 are numbered alphabetically while the composite uses the other order, so I only reference the named pieces and never derive one ordering from the other. Initialization order is fine, because function-local statics initialize in declaration order on the first call, before `kTopics` reads them. The existing `join` over an initializer list of vectors copies, so the named pieces stay intact.

Nothing outside this function should need to change. Callers still get the same `const std::vector<HelpTopic>&`, and the ids and message lists are identical. I will probably still look at whatever consumes these topics to confirm it relies only on contents and order, not on anything about how the table is built.

A test should pin down, for every topic id from 8 to 45, the exact sequence of message ids it yields, written out literally rather than rebuilt from the same pieces. That way a reordering in a shared sequence would be caught. It is also worth asserting structural properties directly. Topic 8 should equal usage, then topic 9, then change password and help, then topics 18, 26, 38 and 45 in that order. Topics 27, 28 and 29 should be equal to each other and form a prefix of topic 26.